The numeric keypad is aimed using string codes: the mode is "1" to "4", and its effects are found by looking up widgets by name, "Edit21" and "Label30". A typo in a mode string or a box name compiles without complaint and then does nothing at runtime. It is also hard to tell what "2" or "Label30" means without reading comments.

The keypad should accept only the four real modes: amount, score, count and construction number. It should reach the ledger window's boxes through checked, named references. Behaviour must stay exactly as it is.

Today NumericKeypad::OpenKeypad takes the mode as a QString, and m_mode defaults to "ID3". None of the branches in refreshDisplay or transferClicked match that default, so a keypad never aimed does nothing. On transfer, amount mode writes the raw entry into a child found by findChild("Edit21"). Score mode reads Label30's text for "1" before summing Edit14–Edit16 into Edit17. Any misspelling anywhere in this chain fails silently.

I'll replace the string with a scoped enum whose values keep the office's old numbering, 1 to 4. I'll add a None value as the default, which keeps the old "unaimed does nothing" behaviour. Call sites then can't pass a bad mode. For the window side, I'll cast the target to LedgerWindow and use its typed box accessor and a recomputesTotal() query in place of the name lookups. The header only needs a forward declaration of LedgerWindow, and the source includes it. A plain int would keep the numbering but not the checking, so I prefer the enum.

FieldBinding has to follow. Its mode becomes the enum, and the "flag" string becomes an optional bool, because some bindings set nothing. The binding helpers take Box values. If the target window is not a LedgerWindow, the cast yields null and the extra yen and total writes are skipped. That needs a look, since findChild used to work on any window. Tests should pin these down: amount keeps its twelve-digit stop and fills the yen box, score fills the total only when the window asks, count and work number format as "0", and an unaimed keypad neither displays nor transfers.